When the stored plumb-bob calibration holds an orientation outside 1 to 6, the view reads 0.0 at every tilt until the user calibrates again, and nothing records why. A bad file should be logged and read as no calibration, so readings stay correct.

Right now a calibration file that decodes cleanly but carries orientation 0 is accepted as it stands. The view then shows "0.0~" for a 10-degree tilt, because no axis matches an unknown orientation. The test that exists for this case even pins that behaviour down. A corrupt file already falls back to defaults with a logged reason, so an out-of-range orientation should be treated the same way. It should not be clamped or mapped to a guessed orientation, since any guess could be wrong. The load path probably needs a range check on orientation before the value is used. On failure it should log a message like "orientation 0 is not 1 to 6" and return the default calibration.

The test writes an otherwise default calibration with orientation 0. It clears the log before opening the view and expects that message in the log. It then expects "10.0~" for the same tilt that used to read "0.0~". Last, it checks that a fresh calibration still works: after the calibrate tap, tilting to 0, -1, 0 reads "-10.0~". The test's name and its comment should describe the new behaviour.